The header comments for the host's file-entry helpers call a FarFindData value a "record", "find record" or "zeroed record". The type and everything around it say "find data". The comments should use that same term so readers don't think a separate record type exists.

This header declares findEntry, listFolder and toFarFindData, and all three traffic in FarFindData. The comments still call that value "the find record", "a zeroed record" and "the host's record". The type name, and WIN32_FIND_DATAA next to it, both say find data. A reader could reasonably look for some other record structure that does not exist. I want the prose to follow the identifier, so I'm rewording each of those spots to "find data" ("zeroed find data", "the host's find data"). Renaming the type toward "record" would be the other route, but that would touch every caller for a cosmetic gain, so I'm not doing it.

Only comments change. The declarations, signatures and the namespace farhost stay as they are, so there is no behaviour to test. The implementation file and other callers probably use the same wording and are worth a quick look so the terminology matches everywhere.